Hex digit decoding is written out twice: once as a private helper in this file's anonymous namespace, used by hexBytes, and once as a lambda inside gn_StrToInt. The two copies can drift apart. I want a single shared hex-digit routine that both places use, with parsing behaviour left exactly as it is today.

Right now hexBytes calls a file-local hexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. gn_StrToInt carries its own hexValue lambda with the same mapping. Only the order of the case checks differs, and that has no effect on the result. I am folding both into one public function, gn_HexDigit. It sits beside the other gn_ string helpers, with a declaration next to gn_ToUpper that documents the -1 return. Both callers switch to it, and the local copy and the lambda go away. Keeping the helper local and having gn_StrToInt call it would not work, because gn_StrToInt lives in a different file from this anonymous namespace.

Edge cases stay put. Odd lengths and any non-hex character still make hexBytes return false. In gn_StrToInt the "0x" prefix still needs a valid digit after it, and the loop still stops at '\0' because that maps to -1. Chars above 127 can be negative as a plain char, and the range checks reject them. Tests should cover mixed-case pairs, 'g' and '/' rejection, odd lengths, and gn_StrToInt on "0x", "0XfF" and wrapping overlong input. Other files may have their own hex decoders, and they are probably worth a look.